The colour-comparison code fits how an edit mapped each colour channel in two places, `difference` and `markTurn`, and each carries its own copy of the same work. Both sample the other picture between grid places, walk the inner places of one picture laid over the other, and refit the channel maps without the quarter they fit worst. The copies have already drifted in small ways, such as a repeated comment and differently shaped samplers. Both functions should share one version of each step, so that a later fix lands in both, and results must stay exactly as they are now.

Today `difference` defines a local `sampled` lambda that takes the values, a stride and a channel and draws a value between the four nearest places. `markTurn` defines its own `sampled` that reads only `b.rgb_` with stride 3. Both then run the same double loop over `py` and `px` from 1 to `kPlaces - 2`. Each turns the place's centre into a position in the other grid through `fit.atX` and `fit.atY`, and skips positions below 0 or above `kPlaces - 1`. After that both fit the channel maps with `fittedMaps`, measure every pair's miss, and refit without the quarter they fit worst when there are at least `12 * kEnoughPlaces` misses. In `difference` the comment on that refit even appears twice. This is three pieces of logic in two copies each, and nothing keeps them in step.

I plan to lift the sampler out as a free function in the anonymous namespace, keeping the general signature from `difference` with values, stride, channel, x and y. `markTurn` then calls it with `b.rgb_` and stride 3, which is exactly what its narrower lambda did. I will move the walk over places into a template that takes a callback with `px`, `py`, `x` and `y`, and move the two-pass fit into a function that takes the pairs by reference and returns the maps. A template with a callback fits better than a function that returns a vector of positions. The two callers gather different things, whole `Place` records in one and only pairs in the other, and `difference` also fills `index` as it goes. A callback lets each caller keep its own body without building a list in between.

The bounds check changes form and must not change meaning. The old loop skipped on `x < 0 || y < 0 || x > kPlaces - 1 || y > kPlaces - 1`, so the new one has to take the place on `x >= 0 && y >= 0 && x <= kPlaces - 1 && y <= kPlaces - 1`. That is the exact negation, so a place that lands exactly on the last row or column is still kept.

The refit helper must keep the side effect the inline code had. It erases the worst-fitting pairs from `pairs` in place, and the caller's `pairs` ends up trimmed, as before. When there are too few misses, it returns the first fit and leaves `pairs` untouched. The quarter threshold stays the element at `misses.size() * 3 / 4` after `nth_element`, and the erase still drops pairs whose miss is strictly greater than it. Before I finish, I should check whether anything in `difference` reads `pairs` after the fit and relies on the trimmed set. Taking the pairs by reference keeps that behaviour either way.

The helpers need to sit before the code that uses them. The refit goes just after `fittedMaps`, in the first anonymous namespace. The sampler and the walk go in a new anonymous namespace just before `difference`, since they use `kPlaces` and `kStep` and take a `BlockFit::Fit`. The comment in `difference` becomes a single line about fitting over the places `b` shows unclipped, and the refit's explanation moves onto the helper.

A test should show that nothing moved. It should run `difference` and `markTurn` on fixed pairs of places under an identity fit and under a shifted or scaled fit, and compare the results with the current ones exactly. It should also cover one case below `12 * kEnoughPlaces` pairs, where only one fit happens, and one case with a fit that puts a place exactly on the grid's last index, so the inclusive bound is pinned.